The waypoint list's column headers are always shown in English, even when the application runs in another language. The same holds for captions that come from core code, such as filter modes and sort orders. They should follow the active UI language, so that localized builds don't show a mix of English and translated text.

Right now WaypointListModel fills headers_ by passing InitialColumnHeader(c) through AnsiToQString. That is a plain encoding conversion with no translation step, so the header text goes straight from core to the table. The same pattern shows up in the filter form's mode combo, the sort actions and the sort menu. A shared CoreTexts helper exposes a CoreText() call that turns a core caption into a translated QString. I'll include it here and use it for the headers, and keep AnsiToQString wherever a string is an identifier rather than display text.

I can't use tr() on the model because the string is a runtime value from core, not a literal that lupdate can extract. The helper is probably what maps those known core strings to their translations. I need to check that every InitialColumnHeader value has an entry in it and that unknown strings fall back sensibly. A test should pin down that headerData returns the translated header when a translator is installed, and the original text when none is.